The control sources are cluttered with banner comments that split each implementation into named sections ("Properties", "Text", "Selection", "Layout and scrolling", "Painting", and so on). They add noise and often drift out of step with what a section actually holds. The wanted outcome is that the edit control's implementation, and the other controls that follow the same style, read as plain sequences of member definitions with no section banners, and with no change in behaviour.

In TCustomEdit's implementation, dashed banner comments sit between groups of member functions. One comes before SetBorderStyle, one before ApplyCharCase, one before SetSelStart, one before LineHeight and one before EraseBackground. They carry no information a reader cannot get from the function names, and they suggest an ordering that new code tends not to respect. The same pattern appears in the tab control, list view, tree view, header control and TControl sources, and also in TControl's class declaration. So I am dropping the banners across all of them rather than in this file alone, which keeps the style consistent.

This is purely a comment cleanup. No code moves, and no signatures or logic change. The only care needed is spacing: each banner plus its blank line has to collapse to a single blank line between functions, with no doubled or missing gaps. Nothing needs a new test. A clean build, with the existing tests still passing, is enough to confirm that nothing beyond comments was touched.